The game reads its small settings files in two places, and the two disagree. The window size/place file does not drop a trailing carriage return or treat ';' lines as comments, while the other settings reader does. A file saved with Windows line endings or ';' comments then breaks window placement. Both should read lines the same way.

ReadSetting and WindowBackend::PlaceWindow each split the text on '\n' by hand, counting line numbers from 1 and splitting at the first '='. ReadSetting strips a trailing '\r' and skips blank, '#' and ';' lines. PlaceWindow skips only blank and '#' lines, so on a CRLF file every value keeps its '\r' and a ';' comment is reported as not a window size or place. Patching PlaceWindow's copy would fix today's gap, but the two loops would drift apart again. So I move the splitting into one shared SettingLines helper in platform/setting_lines.h that yields each line's number, name, value and whether it had an '='. Both callers include it and keep their own reporting.

Numbering has to count skipped comment and blank lines so messages still point at the right line. A last line with no newline must still be read. A value that itself contains '=' keeps everything after the first one. A line with no '=' still yields a name; ReadSetting rejects it through hasEquals, and PlaceWindow sees an empty value. Tests should pin down CRLF input, ';' and '#' comments, line numbers in messages, and the first-one-wins rule in ReadSetting.